When one of our own game records opens with a `{...}` comment line, its starting position is taken as it is, even if it contains control characters. Such a record should fail to open with a clear Spanish error. Otherwise the bad position is accepted and causes trouble later.

In ReadOwnGame, a line starting with '{' goes through PositionOfLine. If that yields a FEN, and no start position or replay moves are set yet, it becomes game.StartFen without any check. Elsewhere, TReplayBoard::Reset is gaining the same check on HasControlCharacter, because a control character would be written back as a blank and split a field. The reader should refuse such a position at the source, so it never reaches the board or gets saved.

I will return a fresh TOpenedGame whose Error is set, so no half-filled fields are carried along. The message should match the one in the board reset. This has to be a brace block, because the existing single-statement `if` can't hold both actions. The check runs only when the FEN would actually be taken. A later comment line is ignored as before, and the Elo parsing of accepted lines does not change. Tests should cover a first comment with a tab or other control character, which must return that error. They should also confirm that a clean FEN is still taken as StartFen.